DeleteSection decides whether a section exists by combining the store with a replay of every held change, though it only runs at start, before any change is held. This logic is hard to follow and costs work. It should decide from the store alone and behave the same.

Today DeleteSection looks up SectionKey(section) in Store(). Then, if held() is set, it walks every Held and each Change it has seen. A DeleteTree at or above the key marks the section gone. Any change other than DeleteTree or DeleteValue at or below the key marks it present. Only then does it queue a DeleteTree through make and change. That replay only matters if changes are already held when DeleteSection is called. Deletion happens at start, before anything is held, so the loop should never change the answer. I want to drop it and trust keyExists, and leave a short comment stating that assumption so nobody adds the replay back.

The risk is a caller that deletes after changes are held. Then a section that exists only in held changes would return false and not be deleted. A section already removed by a held DeleteTree would get a second DeleteTree. I still need to check every caller to confirm none runs that late. A test should pin two cases: a missing section returns false and queues nothing, and an existing one returns true and queues exactly one DeleteTree for that section.